The screenshot receiver keeps its own notion of time to decide when a screenshot has stalled, yet it gets that time only from whatever its callers pass in. I want it to only assemble the bytes the instrument sends, and leave the decision to give up a stalled screenshot to the code that drives it, so the stall timeout cannot misfire.

Today `accept` stores each frame's time in `m_progressAt`, with `now` defaulting to 0. `tick(now, stallMs)` gives up when a screenshot is being received and `now - m_progressAt` reaches `stallMs`. Giving up means clearing `m_receiving` and `m_bytes` and reporting `Problem::Short`. The default of 0 is a trap. A caller that leaves the time out records progress at 0, so the first `tick` with a real steady-clock value drops a live transfer. Making `now` mandatory would close that gap, but the receiver would still own a timing policy that belongs with whoever has the timer. So I drop the time parameter and replace `tick` with a plain `clear()` that resets `m_receiving` and `m_bytes`.

Callers that passed a time to `accept` or called `tick` have to change. They now run their own stall timer, call `clear()`, and report the short screenshot themselves. Whether `Problem::Short` is still raised anywhere else needs a look. A test should pin down three things. After `clear()`, a chunk is ignored because no screenshot is being received. A fresh start header after `clear()` begins a clean screenshot. `bytes()` is empty after `clear()`.